The brace initializer for `facts` in `CrashEndingReport::writeReport` is misaligned. Its second line has `crashed.lPID` padded out with extra spaces, so its columns don't line up with the first line. Fix the spacing to match what the project's formatter expects, so format checks pass and later diffs stay clean.

The `CrashFacts` initializer is split over two lines with the elements laid out in columns. At the moment the second line pads `crashed.lPID` with extra spaces before `how`, while the first line has a single space after `log_.Now()`. The columns don't match the way the formatter aligns them. Probably someone edited the field list by hand and the formatter never ran on it afterwards.

I'll put the padding after `log_.Now()` instead, so that it and `crashed.lPID` form one column. `name` and `how` then line up, as do `crashed.sExePath` and `lastLines`, and `stem` and `kCrashReportLines`. Running the formatter over the whole file would do the same job, but it could touch unrelated lines. I'd rather keep this to the one statement. The element order and values stay exactly as they are, so the struct is filled the same way. A build and the format check are enough. No new test is needed.